Opening a named-pipe service host turns on gRPC's process-wide switch for its built-in health service and never turns it back off. An application that embeds these hosts and also runs its own gRPC servers finds that its own servers suddenly get gRPC's health service, even though it left the switch off or set it differently. Opening a host should leave that switch exactly as the application set it. Duplex hosts should still get gRPC's health service, and unary hosts should still use their own synchronous one. Hosts opened at the same time must not interfere with each other.

Right now `NamedPipeServiceHost::Impl::StartServer` calls `grpc::EnableDefaultHealthCheckService(true)` before it creates the `ServerBuilder`. For non-duplex hosts it then passes a `HealthCheckServiceServerBuilderOption` holding nullptr. The comment says the option turns the health service off for that server only, and the host itself depends on that. gRPC reads the switch when a server is built, so the host has to have it on for duplex servers. The problem is that it leaves the switch on afterwards. Every server the application builds later then sees `true`, whatever the application chose.

I'll wrap `builder.BuildAndStart()` in a small helper, `StartWithDefaultHealthService`. It records `grpc::DefaultHealthCheckServiceEnabled()`, turns the switch on, builds, and puts the old value back in a destructor. Doing the restore in a destructor means it still happens if the build throws. I thought about turning the switch on only for duplex hosts. That doesn't fix the leak, and since the builder option already overrides the switch for unary hosts, setting it unconditionally inside the helper keeps things simple. A function-local static `Base::Mutex` makes concurrent `StartServer` calls take turns. Without it, one host could restore `false` while another is in the middle of a build. The application's own builds don't take this lock, so a race with them is still possible, but it is narrow. The `<grpcpp/health_check_service_interface.h>` include is for the getter.

The test should set the switch to false and then to true. For each value it should open a unary data host and a duplex shutdown host and check that `DefaultHealthCheckServiceEnabled()` still matches. It should reset the switch to false at the end so other tests aren't affected. The existing health tests should keep passing, which shows that duplex hosts still serve gRPC's health service.